Every window built on this form base creates its captions by calling new QLabel and then naming it by hand, while result boxes and buttons already get a one-line helper. Labels should be made the same way, named consistently, so window code stays short and uniform.

The base class already offers makeResultBox and makeButton, which build a child widget and give it an object name. Labels have nothing like that. Subclasses probably build each QLabel with this as parent and name it through named, repeating the same boilerplate. I want a makeLabel(name, text) next to the others that returns named(new QLabel(text, this), name). That keeps labels parented to the form and named the same way as boxes and buttons.

The other helpers are only declared in the header. I am defining this one inline because it is a single expression. That means QLabel must be a complete type in the header, so <QLabel> has to be included and the forward declaration can go. The cost is that every includer now pulls in QLabel, which seems acceptable here. Call sites in the derived windows should move over to the helper. A test should check that the label's objectName matches the name given, that its text is set, and that its parent is the form.